With the CVODE method, an event that runs at every step and only records something, for example Clock = TIME, makes CVODE restart after each step. The integration then takes many more steps and right-hand-side evaluations than the same model without the event, even though nothing integrated depends on the value it writes. Such bookkeeping events should cost nothing. A model with one should take the same steps and evaluations, and reach the same accuracy, as one whose event never writes. The recorded variable must still show the value the event set on every output row.

Today, after an event runs, `StateChanged` compares the state with its value before the event. Any difference counts as a change, and that leads the stepper to restart CVODE. The comparison already skips indices that an algebraic equation sets (when `run_.rulesInRhs`) and indices that signals set, because those are recomputed inside the right-hand side anyway. An event that writes TIME into a variable on every step changes that variable every time, so CVODE is reinitialised after every step. It then never builds up its order or step size, which is exactly the cost the new test measures.

Many such writes are harmless to CVODE. If a variable's mass balance equation is "0.0", integration never moves it. If nothing CVODE evaluates reads it, its value cannot affect any derivative. CVODE can keep a stale copy of such a variable without harm. So I want to find these variables once, at setup, after the tolerances are set. Then `StateChanged` can ignore them, the same way it ignores rule and signal targets.

To count as free, a variable must have a zero equation and must not be read by any rate term, switch condition, alternative term, mass balance equation, equation factor, algebraic rule text or event trigger. It also must not be a switch's `Switcher`. When the run has compartments, I also exclude variables whose `CompartmentIndex` is -1. The conversions between amounts and concentrations read those, so I treat them as compartments. To find the reads I use `expr::ForEachIndexReference` and clear every 'X' index it reports. If any text cannot be parsed, I cannot be sure of the reads, so I give up and leave the set empty. The set also stays empty when the model has no events or no variable qualifies, so models that don't need this keep the existing path in `StateChanged`.

Ignoring the change alone is not enough. `cvode->Step` writes CVODE's whole state back into `x.data() + 1`, and that includes the stale copy. It would overwrite the value the event just set. So before each CVODE step I copy `x`, and after it I put the detached entries back, starting at index 1 to match the state offset. The early-return path before the step needs nothing extra, because it does not call CVODE. A simpler option would be to stop CVODE from ever holding these variables, but that would change the system size and the index mapping the whole stepper relies on. Saving and restoring around the step keeps every other part unchanged.

There are edge cases. A variable an event reads in its own trigger must stay attached, because the trigger decides when the event fires. A switcher variable drives a discontinuity, so it stays attached too. A variable that is read anywhere keeps the current restart behaviour. The output rows that are interpolated between steps still need a look: I should confirm they read the restored values, so that Clock shows each row's time and not the stale copy.

The test should build a decay of A with rate k·SA, plus a Clock variable set to TIME by an event that always runs. It compares an always-true trigger against a never-true one, at more than one relative tolerance. It should check that the run completes, that the step counts and derivative evaluation counts are equal, that A stays within a small weighted error of exp(-t), and that Clock equals the row's time on every output row.